A river line that runs along the outer border of a model, as a model's edge often does as a river, is not found whole. Its length goes missing at border edges whose midpoint single precision cannot hold exactly, which is most of them away from the origin or off the axes. Separately, a line along or ending on a border between nodal areas can leave a node with a tiny sliver of length, around 1e-20 m, which becomes a resistance of about 1e20 in the output files. Both need fixing and pinning down by tests.

The nodal-area polygons are stored in single precision, and the river intersection clips each river segment against them. Inside the mesh, neighbouring areas share their points, because each shared midpoint or centroid is worked out from the same nodes. On the outer border that is not enough. The midpoint of a border edge, rounded to a float, can lie off the edge by up to half a unit in the last place. If it rounds into the mesh, the whole border edge sits outside every area, and a river that follows it picks up nothing there. Near the origin, or on a border that runs along an axis, the midpoint is exact, so the sample model mostly hides the problem. At map coordinates it lies millimetres off.

The fix belongs in the intersection. It should clip against the stored polygons, except that the midpoints of outer-border edges are taken in extended precision. There the midpoint of two float nodes is exact and lies on the edge. Storing everything in long double would touch every consumer of the stored areas. Widening the clip with a tolerance would let a line along an internal border count twice. The second symptom, the specks, comes from adjacent areas each computing where a shared edge crosses the segment in their own way, so what one area leaves and the next takes up differ by a few bits. The crossing place therefore has to be computed identically for every area that owns that point or edge.

In the tests I first need the outer border in order. I can get it from the elements alone. I orient each triangle counter-clockwise by the sign of its cross product, record its three directed edges, and cancel any edge whose reverse is already present. What remains is the border with the mesh on its left, and I chain it through a from-to map. I expect a single loop covering every remaining edge, because the sample and the generated grids have no holes.

The border test runs on the sample model and on a jittered 64 by 47 model generated at map coordinates with a fixed seed. For each, it lays a river round the border three ways: once with the mesh on the left, once reversed, and once as a separate line per edge with alternate edges flipped. That covers direction and segment ends landing on border nodes. Every border node should get half of each of its two border edges, within the larger of 1 m and 2 %. The total should be within 0.5 % of the border length. Length is read as sumw over the constant weight of 5.

The speck test draws 150 random lines with a fixed seed over the notched mesh, both at the origin and at map coordinates. I build the lines from points at eighths along stored polygon edges so that single precision holds them. There are four kinds: along an edge and past its ends, from inside an area onto an edge, from one edge to another, and a four-point line along one edge on to another and back inside. I skip degenerate lines whose first two points coincide.

For every node, the exact length decides the expectation. If it is below a nanometre, the summed length must be exactly zero and the rs.par entry must be exactly the formatted zero. Otherwise the length must be within 1e-3 of exact, and nodal area over five times the written resistance must give that length back. This pins down both that no sliver leaks through and that the files agree with the exact lengths.